The "Using Ext Clock" entry in the system preferences should report whether the engine is following an external clock. The sync code should not push changes into the preference directly, and a status that flips on and off should never reach the preferences file. The entry should update on the timer thread, stay readable like any other preference, and cause no write of its own.

The preferences already batch writes: the existing test shows a burst of changes written once a second after the last, and a read scheduling none. The "Using Ext Clock" status probably flows through the same path as stored settings. Then every time the external clock comes or goes, a write gets scheduled, and the value is set from whatever thread the sync manager runs on. That status is runtime state, not a preference. I want the setting to be the engine context's external clock meter itself, a TimedMeterValue. The sync manager only calls StoreFigure on it, and the meter's periodic tick on the timer thread publishes the figure into the visible value. The other obvious route keeps an ordinary stored parameter and sets it from a timer. That fixes the thread question but still marks the preferences dirty, so it fails the "never written" half.

This touches EngineContext, which has to expose the meter, and SystemPreferences, which needs a public interval for the tick. The sync manager probably also needs a look so it writes only to the meter. The test should check three things. The preference's setting and the context's meter should be the same object. The sequence 1, 0, 1 should each show after one interval, including the change back to 0. Advancing well past the write delay should leave the write count at zero.